Exporting play data to a removable drive reports the same "SendSuccess" / "SendFailed" texts as a network send. The operator cannot tell that nothing was sent, where the file went, or why the export failed. The export should say which file it wrote, or failed to write. When no drive was chosen, it should say that instead.

Right now exportPlayData emits commandResult with tr("SendFailed") when root is empty. After building the image, it emits tr("SendSuccess") or tr("SendFailed") depending on whether KAVDriveExport::write to KAVDriveExport::targetIn(root) returned Written::Ok. Those are network-send messages. An export sends nothing, and the operator also needs to know the file's location to find it on the drive. So I keep the target from targetIn in a local and pass it through QDir::toNativeSeparators into the new "ExportWritten" and "ExportNotWritten" texts as an argument. The empty-root case gets its own "ExportNoDrive" text. An empty image still counts as not written and gets the target too. The image-size refusal in between stays as it is. The new keys probably need translation entries.

The tests that call saveDataToFile then have to expect the new texts with the native path of root/LedRom. That covers a successful write, the dataCut-then-written sequence, and a failed write where LedRom is a directory. A missing or invalid drive entry should now expect ExportNoDrive.